The extract command is still written against host helpers and option fields that are being tidied away. Every place it opens a dump also has to remember to warn when the file is no Siemens flash dump, unless quiet. Writing to stdout also ends an interrupted run differently from extracting to a folder: it prints its own bare "interrupted" and skips the end-of-walk report. Bring extraction in line with the slimmer host interface and the flag-style options. The not-a-dump warning should appear once per run. Both extract paths should end an interruption the same way.

Today the extract code reads options as plain booleans (`options.quiet`, `verbose`, `keep`, `overwrite`, `toStdout`). It calls `HostArchive::Extract` and `WriteContent`. After each successful `HostArchive::Open` save the second one on the planned path, it calls `WarnIfNotDump` itself, guarded by `!options.quiet`. That happens in three places: `ExtractToStdout`, the listing open in `RunExtract`, and the direct extract open. The host header is being cut down. The input checks, `JudgeDump` and `ResultMessage` move into an anonymous namespace there, and `WarnIfNotDump` goes away. `Skip`/`Test`/`Extract` become a single `Process(operation, target)`, and the entry facts and content writing go through a const `Inspector()`. So this file has to follow, or it will not build.

The warning is the main thing to get right. `Open` now takes a `warn` argument and does the judging itself. Each call site just passes `!options.Has(kQuiet)`, and the separate guarded call goes away at every site. The one subtle spot is the planned path in `RunExtract`, where the dump is opened twice: once for listing and again for extraction. Before, only the listing open warned. To keep that, the second open passes `false`, so a non-dump is reported once and not twice. I pass a literal `false` there on purpose, not the quiet flag. The per-entry calls become `archive.Process(PK_EXTRACT, rootText_ + safe.path)` and `archive->Inspector().WriteCurrent(write)`. I am assuming `WriteCurrent` keeps `WriteContent`'s contract of returning the extract-style result, with a write error when the callback refuses. I should confirm that in the inspector header.

The `Plan` struct only carried a byte total and an entry count between two branches of one function. Two locals in `RunExtract` say the same thing with less ceremony, so I fold it into `bytes` and `entries`. The listing lambda captures both by reference. The direct path sets `entries` from `archive->Empty()` as before, and `Extraction` takes `bytes` as its total. The option reads become `Has(kQuiet)`, `Has(kVerbose)`, `Has(kKeep)`, `Has(kOverwrite)` and `Has(kStdout)`. This is mechanical, but I check each negation carefully: the progress flag, `Tell`, the rename report, the summary and "No files to extract" are all conditioned on quiet or verbose exactly as now.

In `ExtractToStdout`, the interrupted branch currently prints "interrupted" and returns early without `ReportEnd`. It also does an explicit `archive.reset()` before reporting. The folder path in `Extraction::Run` instead calls `ReportEnd` first and then returns `kExitInterrupted` if `end.interrupted`. I make stdout do the same. `ReportEnd` probably tells the interruption in its own words, so dropping the bare message should not leave the user uninformed. I need to check that `ReportEnd` really prints something for `end.interrupted`. If it does not, the user would get no message. The unmatched-pattern report then follows only when the walk finished. The explicit reset goes away too, and the archive now closes at scope end. For stdout there are no folders to stamp, so that ordering should not matter, but I should make sure nothing in `ReportUnmatched` relied on the plugin being closed.

Edge cases: a pipe still never takes the planned path, because `planned` still requires `!IsStream`. Whether `Open` with `warn` set still skips judging a stream, as `WarnIfNotDump` did, is in the other file and needs a look. The keep/overwrite precedence in `PrepareFileTarget` is unchanged: keep wins over overwrite, and without either the "exists, not overwritten" message stays.

Tests should pin these down. A non-dump extracted to a folder with a selection, which takes the two-open path, warns exactly once, and warns not at all with quiet. The same holds for `-` to stdout. An interrupted stdout extraction exits with the interrupted code, and its stderr matches the folder path's style. Unmatched patterns still give the some-failed exit code in both modes. `--keep` and `--overwrite` behave as before against existing files.